The map can't save the pins it shows. Users want to write the currently shown partners and offices to a file: CSV, GeoJSON, KML, or a self-contained HTML map. They want this from the map's tool strip and also after a `--plot-all` run via `--export FILE`. That way the results can be shared or used in other tools without the program.

Right now MapTools can report marker positions and per-kind counts, but nothing tells me which markers are actually drawn under the current kind filter, or what each one's info window says. An exporter needs both. I'll add shownMarkers(), which asks the page for shownMarkers() and turns each entry into index, code, lat, lng and the info HTML. I read only through the bridge so the page's own filter state stays the one source of truth and I don't duplicate it in C++. Entries with fewer than five fields get skipped, not turned into a partial marker. The JS shownMarkers() function probably still has to be added on the page side.

The HTML export has to embed Leaflet and the pin images, so I'm adding pageResource(), which reads from ":/zorvik/map/" after calling Q_INIT_RESOURCE. I call it that way because the resource may live in a static library. A missing file gives an empty byte array. Tests should cover the kind filtering, dropping of short entries, and an empty result for an unknown resource name.